When a project file holds a text, such as a symbol name, a network comment or a table header, whose bytes are not all valid in the code page, opening it quietly replaces those bytes. The project looks clean, nothing is flagged, and the next save writes the altered text back. This applies to both version-1.0 and current files. The wanted outcome is that the file still opens, but the bad bytes go to the repair step, which replaces them and names what it changed. The user should learn the file was mended instead of losing bytes unseen.

Today each stored type's loader (LoadSymbolRow, LoadDataBlockRow, LoadTableHeader, LoadStatusChartCell, LoadNetwork) reads its texts through LoadTextLeaf, which replaces bytes that are not text of the code page. ReadProjectStream then calls RepairProjectSections(notes, beyond), so the repair runs or not on `beyond` alone. A text that lost bytes on the way in never reaches it and leaves no note. The loaders and the repair each behave as written. The gap is that the repair never hears about the texts.

The header now describes the seam. Given a non-null `kept`, a loader reads texts with LoadTextLeafKeeping, keeps the raw bytes and sets `*kept`. With the default nullptr it still replaces them as before. The Load overloads and FieldReader pass `kept_` down through Field, List, Entries and Group. So in this file I only need to supply the flag and act on it. In ReadProjectStream I add a local `keptBytes`, pass its address to LoadProjectSections or ReadLegacySections, and call RepairProjectSections with `beyond || keptBytes`. The repair then does the replacing and naming.

The legacy path is the awkward part. Its helpers take plain two-argument callables: LoadLegacyRows, LoadStreamRows and StreamStruct::Entries. The loaders now take a third `bool*`. I could add a `kept` parameter to every generic helper, but they also serve code that has nothing to do with texts. A file-scope flag would be hidden state across nested reads. Instead I write a small template, Keeping, that takes a loader as a function pointer of the form `void(*)(const StreamRange&, T&, bool*)` plus the flag, and returns a lambda of the two-argument shape. The default argument does not attach to a function pointer, so T is deduced cleanly. LoadLegacyBlock gains the same third parameter so it can be wrapped the same way, and it passes `kept` on to its networks. Every legacy load of a stored type in ReadLegacySections goes through Keeping. The system pages are read as raw bytes and are probably not affected, but they still need a look.

ReadChosenText has a related issue. It turns the narrow bytes before the first zero into text with NarrowToWide, which probably depends on the platform's notion of narrow text. I switch it to plat::Cp936ToWideReplacing, so the chosen text is read in the same code page the file uses, with bad bytes replaced. This text only serves as a chosen label, not as project content, so replacing it without a note seems right.

Edge cases: the flag only ever goes from false to true, so one bad text anywhere is enough to trigger the repair. A file with `beyond` already set and bad texts gets one repair pass. If a load throws partway, the flag does not matter, because the existing catch blocks turn the fault into a parse error. Callers that load stored types outside a project file pass nothing and keep the replacing behaviour. I should check that no such caller is left expecting notes.

Tests should open both a current and a version-1.0 file with invalid code-page bytes in a symbol name, a header, a network comment line, an STL operand and a status chart cell. Each should open, show the replaced text, and produce a repair note naming it. A file with no such bytes should produce no new note. A loader called without `kept` should still replace silently.